Counter types are written as bare numbers all over the code: 43, 46, 51 and 114 in the process counter table, 1 and 43 in tests, and a local copy of 6 for the failed report status. Nothing ties these numbers to their meaning, and copies can drift apart. Every place should name the counter type or status it means, taken from one shared definition.

The process monitor scan test reads back the counters and looks up type 114 with GetCounterByType, expecting the entry with counter id 8. The 114 only means "page fault rate" because it happens to match slot 7 of SCA_TEZ_PROC_COUNTER_TYPES, which itself lists raw numbers {43, 46, 48, 47, 51, 53, 55, 114, 87}. The process reporter keeps its own kCounterCpuUsage/Memory/DataTransfer constants, and the reporter redefines the failed status as 6. Every copy is a place where a renumbering or a typo goes unnoticed.

I'm moving these to a shared vocabulary header and having each user include it, so the test asks for SCA_COUNTER_PROCESS_PAGE_FAULT_RATE by name instead of 114. The values must stay the same so serialized data and the expected counts (9 counters, id 8) still hold. The test should keep pinning that the page-fault counter resolves to the slot carrying id 8.